When the program is told to end (SIGTERM) while a popup menu is open, the menu stays up and waits for a click that nobody will give, so shutdown hangs. The popup should close as a click elsewhere would and report no selection. A popup requested after the end has begun should not appear at all.

Right now TrackPopup builds a wxMenu and blocks in GetPopupMenuSelectionFromUser until the user picks an item or dismisses the menu. Nothing outside that nested loop can end it, so a termination request has to wait for a person. The app layer now has EndModalLoops, ModalLoopsEnded and ModalRun for the dialogs, file chooser and font chooser. The popup menu is one more modal run, so it should use the same mechanism rather than a separate path of its own. I check ModalLoopsEnded before building anything and return 0. While the menu runs, a ModalRun is registered whose end callback calls gtk_menu_shell_deactivate on the menu's GTK shell (m->m_menu). That closes the popup the way an outside click does, and wx then gets wxID_NONE.

I need gtk/gtk.h and app.h. There is an edge case: a click might land just as the end begins, so I check ModalLoopsEnded again after the run and return 0 even if a real id came back. The ModalRun has to be destroyed before the unique_ptr frees the menu. Declaration order gives that, because `run` is declared after `m`. A test should end the loops while a popup is tracked and expect 0 with no hang, and it should expect a popup started afterwards to return 0 at once.